The save code has grown small one-line helpers with a single caller and copies of the same few steps: a lock request built by hand twice, the "is this name still the file I made" check written out three times, and the duplicate-and-lock of a new file done in two places. That makes the locking and temporary-name rules harder to read and easier to break when one copy is edited and another is not. I want it reorganised so each of these steps exists once, with the reasoning kept next to the code that uses it, and with no change in behaviour.

Today `lockRange` only sets locks with F_OFD_SETLK, so `takeByte` fills in its own `struct flock` field by field to ask F_OFD_GETLK who is holding SAVE_LOCK_AT. That is the same request written twice. I will give `lockRange` an optional out-parameter: when it is passed, the call asks with F_OFD_GETLK and leaves the answer in that struct. `takeByte` then reads `l_type`, `l_start` and `l_len` from it as it does now. The return value is still fcntl's, so the Held::Other result on failure does not change.

Three places call fstatat with AT_SYMLINK_NOFOLLOW and then sameFile: `removeLeftovers` before it unlinks, and `makeNewFile` twice, once to confirm the temporary name after locking it and once before removing it again. A small `stillNamed(dir, name, info)` helper removes these copies. The dup-then-lock step that both branches of `makeNewFile` use, together with `lockNewFile`'s comment about why a temporary name found unlocked means a dead save, fits best as a method on `NewFile`. The method resets `lock` to a dup of `fd` and takes the whole-file write lock, and it treats EINVAL as success. I need to keep the error path exact. Before, the code chose EEXIST when the dup succeeded and otherwise kept errno. After, it tests `n->lock.ok()`, which means the same thing because the method has just reset `lock` from the dup. On that path `lock` is empty beforehand, since each failed attempt resets it, so resetting it closes nothing and should leave errno alone.

`takeTurn` has one caller, `inTurn`, so it goes. `inTurn` calls `waitTurn(..., false, until) == Held::Taken` directly, and the invariant about writing only while holding the turn moves onto `inTurn`. The file-header comment that lists the turn functions must change to name tryTurn, waitTurn and inTurn. `settled` looks like it is called only from `named`. Before I fold it in I need to search for other callers, especially in the Create path, because any caller passing a different Left would break. The merged comment on `named` has to cover creation as well as replacement.

`writesWhole` is used only in `fileSave`, so I will inline it there with its comment. I will write the test as the complement: not Own, Stream or Append. Over the current enum that is the same set as before: Create, Replace, Guarded and InPlace. The difference is for a Way added later, which would fall under the size-limit check by default rather than escape it silently. For a check like that, being too strict is the better failure.

Other files may still refer to `takeTurn`, `lockNewFile`, `writesWhole` or `settled`, so I have to grep the project for them. The default argument on `lockRange` keeps `lockWhole` and every other existing caller unchanged.

Tests should show that nothing observable changes. A contended save still sees the other save's byte lock as Save and any other lock as Other. Where there are no unnamed files, a temporary name taken over by leftover cleanup between creation and locking still fails that attempt with EEXIST and leaves no name behind. removeLeftovers still deletes only a temporary file that is still under its name and unlocked. The file-size limit still applies to create, replace, guarded and in-place saves but not to appends or streams. In-place writes and appends still wait for the turn and return Again when the file lost its name while they waited.